Creating many short-lived block operations puts a lot of load on the general-purpose heap. Each one allocates the operation object and, through its base class, a private data object. Operation creation should reuse freed memory so that workloads that churn through operations spend less time in the system allocator.

Today QMBlockOperation::blockOperationWithBlock builds the operation with std::make_shared. The QMBaseOperation constructor does the same for its Private d-pointer. So every operation costs at least two fresh heap allocations, one combined object-plus-control-block and one for Private, and both go back to the global allocator when released. For high-frequency operation creation that is wasted work.

I want both call sites to switch to std::allocate_shared with a recycling allocator from a private header that QMBlockOperation.cpp and QMBaseOperation.cpp both include. Using allocate_shared instead of make_shared keeps the single allocation for object and control block. The allocator is rebound to the control-block type, so it has to handle rebinding and must not depend on the exact element type. Callers still receive a std::shared_ptr<QMBlockOperation>, so the public API stays the same. Other factories that still call make_shared probably deserve a look too. Tests should create and destroy many operations, including from several threads, and check that the blocks still run and that nothing leaks or is double-freed.